When a folder walk reads version information for the files it has listed, each file is looked at again before it is opened, even though the listing already found it to be a plain file. The listing's result should be passed through so that check is skipped. The caller should also get the opened file's stat back, so it does not have to stat the file a second time.

Today the folder overload of ReadFileInformation only takes the held folder, the name and the info struct. It hands a lambda to ReadInformation, and that lambda calls win::LoadFileVersionInfo, which calls MachineFolder::OpenListedFile with no hint. So the listing's knowledge that the entry was a plain file (bPlainFile) is lost. The fstat taken on the opened descriptor also stays inside LoadFileVersionInfo, and a walk that wants the size or times has to ask for it again.

I'll add listedPlain and a struct stat pointer to this overload, both defaulted, and pass them straight down to LoadFileVersionInfo. Defaults keep existing callers unchanged. The header needs sys/stat.h. I set opened->st_mode to 0 before anything else. That way a failure before the file is opened, including an exception thrown there, reads as "nothing opened" and never leaves stale data. LoadFileVersionInfo also zeroes st_mode when the open fails. Tests should cover three cases: a listed plain file returns the file's real stat; a missing file or a non-regular entry returns st_mode 0; and calls that omit the new arguments behave as before.